The resource-list fuzz corpus has no seeds for the cases where a small fork could produce a very large listing: many references sharing one long control-character name, or many types pointing at one shared reference list. The fuzzer should start from inputs that reach those bounds, so regressions in them are found quickly.

Right now resfork_seeds gives resfork_list_json_fuzz an empty fork and an AppleDouble cut in half, plus the demo fork seeds above them. None of these are small inputs that blow up into a big JSON listing. Two tricks do that. The first is to point every reference at one name made of 255 control characters, each of which takes six bytes in JSON. The second is to point several types' reference lists at the first type's list. The parser now rejects both. It refuses a listing larger than 64 times the input, and it refuses reference lists that overlap. The fuzzer should begin right at those checks, not depend on stumbling onto them.

The samples side now has shared_name_fork and shared_reference_list_fork. Each builds a normal fork and then patches its offsets. So here I only need to add two corpus entries, shared-name.rsrc with 200 resources and shared-list.rsrc with 16 types of 16 resources each, plus a comment saying what they probe. These are seeds, not assertions. The precise error messages are pinned down by the API and ResourceFork tests.